Today the client checks the server's certificate against `pki` only when a channel security policy is set. With SecurityPolicy None, a configured user's password goes to whatever certificate the server presents. The password should go only to a server whose certificate `pki` trusts, on any channel. With no `pki`, no password should be sent.

Operators also want to pin one server certificate by its SHA-1 thumbprint through a new `thumbprint` option, and to have the certificate tied to the host in the URL.

A reconnect should notice if the server now lists different endpoints. A failure during connect should come back as a failed connect, not an escaped exception.

Today `ChooseSecurity` dials, runs discovery into a local endpoint vector, picks an endpoint and calls `pki->CheckServer` with the certificate and application URI. That happens only when `options_.policy` is set. Otherwise `Open` fills in the session's user and password without any certificate judgement. I want the session to ask about trust itself, through a `check_server` callback. I set it whenever `options_.pki` exists, so the same rule applies with or without a policy. The binding the check needs (the URL host, the application URI and the pinned thumbprint) comes from a small `Binding` helper. The discovery check and the callback then cannot drift apart. `CheckServer` takes that binding in place of the bare URI, so the Pki side changes too and needs a look. The lambda captures `this` for `Binding`. That is probably fine because `session_` is a member of the client.

On resume, the session calls GetEndpoints again on the new channel and compares the result against what discovery gave. So `ChooseSecurity` now fills a caller-supplied vector, and `OpenOnce` passes `session.discovered`. I keep the discovery vector out of the client's state and hand it to the session options instead.

Connects run on their own threads, so an exception there must not escape. I split the body into `OpenOnce` and wrap it in `Open`. The wrapper drops the session, records the message with the URL and returns `kBadInternalError`. One catch there is simpler than guarding every thread's entry point.

Tests should pin down several cases:
- A user on a None channel with a trusting `pki` connects.
- An untrusted certificate, or no `pki` at all, means no password is sent.
- A thumbprint mismatch is rejected.
- A resume whose endpoint list differs fails with `kBadSecurityChecksFailed`.
- A thrown exception yields `kBadInternalError`.